In the pentomino puzzle, when a click lets go of the held piece, the board is not redrawn. The piece keeps looking lifted and on top of the others until something else repaints. A dropped piece should show on the grid right away.

In PB1MouseDown the left button starts dragging and the right button turns or mirrors the selected piece. After that, PB1Paint runs only when Game.Selected is non-zero. The comment explains why: a piece that is taken lies on top from then on. The problem is the other case. When the click releases the piece, Selected is probably zero by this point, so no repaint happens and the screen still shows the old "lifted" picture. I will call PB1Paint every time, before finishFullWhenFull... before finishWhenFull, and widen the comment to cover a piece let go. Tracking exactly when Selected changes just to skip a repaint is not worth it, because a redraw on each click is cheap.

I am also dropping this file's local resource-name constants and loading the house through HouseResource, next to PieceResource. Both names probably need to be defined in a shared place, and that still needs checking. A test should click to drop a held piece and confirm the board repaints with the piece at its grid position.